When the history is exported to CSV and the file is opened in a spreadsheet, some cells come out wrong. A gauge's reply or a file name that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula, or has its first character stripped. These cells should show exactly the text that was recorded. Plain numbers, such as negative drift values, must still open as numbers.

Right now csvField follows RFC 4180 and nothing more. A field is left bare unless it holds a comma, a double quote, a line feed or a carriage return. If it does, its quotes are doubled and it is wrapped in quotes. A spreadsheet still treats a leading "=", "+", "-", "@", tab or CR as the start of a formula, or strips it, and putting the field in quotes does not change that. So a reply or name that starts with one of those characters ends up evaluated or altered. My fix is to detect such a field, force it into quotes, and put a single quote just inside the opening quote. Spreadsheets read that single quote as "show this as text". I'm not dropping or rewriting the leading character, because the export should keep the recorded text whole.

The tricky part is numbers. drift_s can be negative, and "-3" or "-1.5" must stay numeric. So I skip any field that matches an optional sign, then digits, then an optional dot with more digits. Forms like "-.5" or exponents would still get the prefix. driftText probably never produces them, but I should check. Empty fields are never flagged. Quote doubling runs before the prefix is added, so a field like =a"b comes out as "'=a""b". A test should cover "=1+1", "@x", "-x", a field with a leading tab, "-3" and "+2.5" staying bare, and a field that has both a formula start and an embedded quote.